Typed parameter values are read badly. Text with no number in it, like "", "abc" or "--", sets the parameter to 0 instead of leaving it alone. "12,000 Hz" reads as 12 Hz. A typographic minus (U+2212) is not seen as a minus. "-inf dB", which is how the meters show silence, gives 0 dB rather than the lowest level. "0.5 s" on Attack or Release gives 0.5 ms. These readings should behave as users expect, both in the host's text entry and in the knobs' text boxes, because a careless entry can change the sound by a lot.

Right now `readTypedNumber` trims the text and turns every comma into a point. It takes an optional ASCII sign, requires a digit or a point, and hands the rest to `from_chars` in fixed format. Every failure returns a default `TypedNumber`, whose value is 0. `numberFromText` and `frequencyFromText` return that value as a plain float. So an empty or wordy entry is indistinguishable from a typed "0". The blanket comma replacement also turns "12,000" into "12.000". An out-of-range digit string fails `from_chars` and collapses to 0 as well.

The core fix is to let the readers say "no value". The from-text functions will return `std::optional<float>`, and the `ParameterDescriptor` field and the header declarations will follow. The header comment also has to drop its promise that no number reads as 0. The framework's value-from-string function can only return a float, so an option there has nowhere to go. Instead I'll derive a small `AudioParameterFloat` subclass that overrides `getValueForText`. It answers `convertTo0to1 (get())` when nothing was read, so the value stays as it was. Otherwise it clamps to the range before converting, because "-inf" has to become the range start and the snapping needs a finite number. `createParameter` then builds this subclass instead.

The reader itself will walk the `juce::String` characters directly instead of converting to std::string first. That way U+2212 and U+221E can be recognised. Only digits are copied into the buffer given to `from_chars`, which keeps "inf" and "nan" out as before and keeps the parsing independent of locale. For thousands I want a narrow rule. The integer part must be one to three digits not starting with 0, followed by groups of exactly three digits with no fourth digit after them. Any other comma is a decimal comma. So "1,00" is 1, "0,500" is 0.5, "1,0000" is 1, and "1234,567" is decimal. "1,500 kHz" therefore means 1.5 MHz, which the range clamp handles. A trailing point after digits, as in "5.", is consumed. When there are no digits at all, only a minus followed by "inf", "infinity" or ∞ counts, and it is matched as a whole word so that "-info" is rejected.

`from_chars` can report `result_out_of_range` for huge or tiny inputs. In that case I look for any nonzero digit before the decimal point to choose between the double max and 0. `toFloat` then clamps finite values into float range so the cast stays defined, and it lets minus infinity through unchanged.

Units get handled per parameter. The decibel parameters accept minus infinity. Mix and frequency reject it, and so do the times. Times look at the first alphabetic word of the unit, lower-cased, and multiply by 1000 for "s", "sec", "secs", "second" or "seconds". Using the whole word keeps "ms" and "samples" from counting as seconds. Frequency keeps its rule of a leading k or K.

Tests should pin down several things. They should cover the thousands and decimal-comma cases above, the typographic minus, every infinity spelling, and the rejections ("inf", "+inf", "-info", "-inf" on Mix and frequency). They should cover the seconds forms and the 400-digit huge and tiny strings. At the host level, each case should first set a known value, then check that a text with no number leaves that value shown unchanged.